The feed-target tests check the empty-calendar case only through the low-level `is_own_calendar` helper. Nothing confirms what a user actually sees when they pick an existing but empty `.ics` file in the data folder as a feed target. That choice should be refused as a foreign file, just like a calendar another program wrote, because the file was not produced by this program. The feed tests, like neighbouring suites, also carry overlapping cases. They should be trimmed so each case pins one distinct behaviour, without losing the ones that matter.

The `FeedTarget` fixture sets up a data folder holding a foreign calendar (`fremd.ics`), an own feed (`abo.ics`), a reminder file and a few non-files, with a settings store outside it in the folder root. `OnlyANewFileOrTheOwnCalendar` runs a table of candidate paths against their expected `FeedRefusal`. The empty-file case does not appear in that table. It lives only in `OwnCalendarIsKnownByItsHeadAndProductId`, as an `is_own_calendar` check on a `leer.ics` written in the folder root. That proves the helper rejects an empty file. It does not prove the target check turns that rejection into `foreign_file` rather than, say, treating an empty existing file as "new".

I want the empty file to sit in the fixture next to `fremd.ics` as `daten/leer.ics`, with a row expecting `FeedRefusal::foreign_file`. This tests the outcome a user meets and still covers the helper indirectly. The standalone empty check in the head/product-id test then becomes redundant, so I drop it. I also add a short comment saying a calendar is ours only if it starts the way this program writes it. The fixture's new file is in `daten/`, so it does not collide with the other files that test writes.

`AddedOnlyWhenTheNameHasNone` keeps three rows:
- a bare name, which gains `.ics`;
- a name with another extension, which is left alone;
- a dotted directory with an extensionless file, which still gains `.ics`.

The absolute-path row probably adds nothing beyond the directory row. The `abo.ics` row is close to the `kalender.txt` one. The empty-name row freezes a degenerate input that I would rather not pin here. The same spirit applies to the other suites: the leap-day anniversary cases fold into the evaluation table, and the name-day checks tighten into one focused test per behaviour.